The SIP_LISTEN setting cannot name an IPv6 address in the usual bracket form, such as "[::1]:5070" or "[::]". IPv6 listening should be configurable like IPv4: a bracketed address with or without a port, or a bare IPv6 address without a port. Malformed values should be refused with a single complaint and leave the listen defaults unchanged.

The SIP_LISTEN parsing probably splits host and port at a colon. That cannot work for IPv6, where the address itself contains colons. So "[::1]:5070" is rejected or misread, and "::1" probably loses part of its address to the port. The endpoint is also starting to handle IPv6: remote addresses will print as "[addr]:port", and "[::]" is to mean every address in the family. The config therefore has to accept the bracket notation. I want brackets to mark an IPv6 host, with an optional ":port" after the closing bracket. A value with more than one colon and no brackets should be taken as a bare IPv6 host on the default port, 5060. ":5080" should keep the 0.0.0.0 host and change only the port.

The test needs the accepted forms to produce the expected listenHost and listenPort with no complaint: "[::1]:5070", "[::]", "::1" and ":5080". It also needs each malformed form to give exactly one entry in the reasons vector and leave listenHost at "0.0.0.0". The malformed forms are a missing closing bracket, text after the bracket that does not start with a colon, port 0, a non-address inside the brackets, and empty brackets. One complaint per bad line matters, so a single bad value never reports twice.